Starting the program has a few rough edges. If the session or system asks the program to end while a start-up message is still open, it carries on into its normal run instead of quitting. The About window has no way to open the maker's web pages. The tip window cannot save its "show tips" choice or report a save failure. Start-up should honour an early end request, and both windows should be fully usable.

Right now `main` builds `TFmain`, then the About, tip, config and print-log windows, then hands them over with `setForms`. Only after that does it connect the `TerminationWatcher` to `TFmain::terminate` and call `Fmain.start()`, which starts `Timer3` and `Timer2` and shows the window minimized when there is no tray. Building the other windows can probably put up a message through `prompter`, and that runs its own event loop. An end request that arrives then is never seen, because the watcher is not connected yet. After the message closes, `QApplication::exec()` runs as if nothing happened. So I connect the watcher, and call `start()` for the poll and the minimized window, straight after `TFmain` exists. Then the window can be reached while a message is up.

The deferred start-up in `Timer2Timer` uses `Ftip` and the settings, so it must not run before `setForms`. I split it out into `scheduleStartup`, which starts `Timer2` only if it still exists. If `ending()` is already true by then, `main` returns 0 and never enters `exec`.

While I'm here, I give `TFabout` an `openUrl` callback that goes through `TFmain::OpenURL`. `TFtip` gets `prompter` plus a `saveSettings` callback that calls `Fconfig.savecfg(error)`. This keeps both windows free of direct knowledge of the main window and the config dialog.

Tests should pin down four things. An end request during a start-up message makes `main` return without running the event loop. `Timer2` does not start before the windows are set. The About window's link opens through `OpenURL`. The tip window's save passes back the error text from `savecfg`.